Two test files each keep their own private copy of the helper that splits an id list into four-character ids. The copies are identical in behaviour and can drift apart. There should be one shared version next to the other test-support helpers in the ts namespace.

This test file defines idsOf in its anonymous namespace. It walks the string in steps of 4 while i + 4 <= list.size(), so it quietly drops a trailing fragment shorter than four characters. Another test file has the same loop under different variable names. I am moving one definition into the ts support code, where ProgramCopy and copyTree already live, and declaring it in that header. The header then needs to include QStringList.

I could keep the helpers local and rely on review to keep them in step. That would leave them duplicated, as they are now. In each test file I am adding using ts::idsOf, so the existing calls compile unchanged. The shared version must keep the same bounds, including dropping the short tail, so no assertion changes meaning. A small test could check that an input whose length is not a multiple of four yields only the whole ids. Any other local copies elsewhere still need a look.